Every test suite repeats the same isolation boilerplate: it turns on test mode for standard paths, points user-scope QSettings at a temporary directory, and sometimes clears it. The suites do this inconsistently; some never clear, and some never check that the directory was created. Each suite should get a fresh, isolated application root in one uniform, checked step, so that no suite runs against stale or shared state.

Right now the themed-widgets test keeps a QTemporaryDir member. In initTestCase it calls QStandardPaths::setTestModeEnabled(true), sets the organization and application names, redirects QSettings::NativeFormat/UserScope to the temporary path, and calls QSettings().clear(). It never checks isValid() on that directory. The theme, themed-images and utilities suites do the same, only without the clear. I want one shared helper in the test support code, FreshAppRoot, that owns the temporary root and does the path redirection. Its setUp() returns a bool, so each suite can wrap it in QVERIFY and fail early if the root cannot be made.

Order matters here. The organization and application names stay before setUp(), because the helper probably depends on them. Preferences::registerDefaults stays after it, so the defaults go into the fresh store. I still need to check that the helper clears the settings, since this suite relied on that. Then I apply the same member and call to the theme, themed-images, encryption, utilities and bridge suites.